Curves and their legend entries in the level graph can practically vanish when a user-chosen colour, or a scheme's panel colour, lies too close to the surface they are drawn on. They should always stand out clearly, in either layout. Any check that looks for curve pixels in a screenshot must keep finding them.

Today `CurvePixels` takes the LEQ, LEQ-Kurz and PEAK colours straight from the `TLeqGrafik` getters. It then counts the screenshot pixels that match them inside the Grafik paint box. The screen layout is about to stop drawing those raw colours. When a curve colour lacks enough contrast against the scheme's panel colour, it gets mixed towards white or black. In that case the raw colour never reaches the screen, and the count drops to zero even though the curve is plainly visible. I could let the pixel match accept a tolerance instead, but that is vague and might also pick up grid or label pixels.

The better fix is for the helper to derive the expected colour exactly as the drawing does. That means passing each colour through `ReadableOn` against the panel colour taken from `ColorScheme().panelColor32`. Colours that already contrast come back unchanged, so existing expectations still hold. The anti-aliased layout judges contrast against the clear brush, or the surface when that brush is white, not the panel. I still need to check which layout this window draws with. A test should pin a curve colour close to the panel and confirm that its adjusted pixels are still counted.